A timer can be assigned to a frame before that frame is opened and started right away. For now it never ticks, even after the frame later opens. It should stay pending until then and begin firing on the opened frame's clock, because editors commonly set up timers before opening the frame.

A CVSTGUITimer belongs to exactly one frame, and a timer with no frame never fires. With the offscreen platform, time moves forward through Offscreen::advanceTime on a frame. Before a frame is opened it probably has no platform clock. So when start() runs on a timer whose frame is still closed, there is nothing to schedule against. Nothing retries the scheduling at open time, so the timer stays silent for good. The fix I want is for the timer to stay running but pending. When the frame opens, any running timers already attached to it get scheduled. I prefer this to refusing setFrame/start on an unopened frame, because setting things up in the editor before opening is normal use.

The test should pin three things. Calling advanceTime on the unopened frame returns false and produces no ticks. After open with kOffscreen, advancing 50 with a 10 interval gives exactly 5 ticks, so time spent before opening is not counted. Closing the frame afterwards must not break the rest of the lifecycle test. I still need to check how open() finds the timers that belong to its frame.